Every new text processed by the buffer processor starts from an emptied stream buffer, so sizing it for each chunk zero-fills the whole area again even though the previous text's allocation is reused. On large or frequent inputs this repeated clearing is wasted work. The buffer should be reused as is, without readers ever seeing leftover bytes from an earlier text.

Today MakeTheStream swaps t_spare.raw into fStream->Data() and then clears it. The capacity survives, but the size drops to zero, so each later sizing of the vector probably value-initialises every byte it adds. If I drop the clear, the old text's bytes stay in place and sizing only zeroes what grows beyond them. The catch is that the code that fills the buffer must then write every byte a reader can touch. In CopyMappedChunk the memcpy covers the chunk's `all` bytes, but the terminator only sets a space and three zeros. In LoadFromAStream a stream may return fewer bytes (`got`) than the `all` requested, and the bytes between `got` and the end would then be stale.

So I make the padding explicit in both places. After the space at index all, CopyMappedChunk writes seven zeros. LoadFromAStream zeroes everything from got + 1 up to all + 8. That assumes the buffer is sized to all + 8, which I still need to check where the memory is reserved. A test should reuse one processor on a long text and then a short, truncated one, and confirm that no bytes from the first text show up past the second text's end.